The DXF writer cannot yet serve a plan drawing of a route. Every LINE it writes lands on the work layer, so a plan cannot put lines on the centre, lane or text layer. Every TEXT is left-justified at its start point, so a label that has to end at a given point, such as a right-aligned value in the IP tables, cannot be placed properly. The plan drawing needs lines on a layer of the caller's choice, and texts that end at a chosen point. Existing drawings must come out unchanged.

Today writeLine puts "D-WORK" straight into its LINE record, and writeText does the same with "D-BMK-HTXT". Only polylines and arcs take a layer argument, and they draw on kLayerCentre and kLayerLane. The plan drawing needs LINEs on other layers, so I add a writeLine that takes a layer. The old four-argument call stays, as an inline overload in the header that passes kLayerWork. That keeps every current caller writing exactly what it writes now, with no edit to each call site. The two layer names move into the header as kLayerWork and kLayerText, next to the centre and lane constants, so the names live in one place.

For text that ends at a point I could ask callers to work out the start from the glyph widths, but the writer cannot measure cp932 text reliably. DXF has a better way: group 72 = 2 right-justifies the text, and the point in groups 11/21 is where it is anchored. Readers that ignore justification still use the point in 10/20, so the caller passes an estimated start there as well. To avoid copying the TEXT record, I move its shared part into a file-local textRecord helper that returns the RecordWriter. writeText uses the helper alone, and writeTextEndingAt adds the 72/11/21 groups after it. Both still call reportIfFailed. Because those groups follow the record's final "\n", the justification lines must start without a leading newline. The byte order needs care here.

Tests should pin that writeText's output does not change, that the layer given to writeLine appears after group 8, and the exact bytes of an ending-at record. They should also check that a plan drawing still reads the same through the preview reader.